The owner/animal registration form shows its three pages, Proprietário, Animal and Vacinas, as a row of flat checkable push buttons. To the system and to assistive technology these look like unrelated toggle buttons, not like tabs that switch pages. Screen readers cannot announce them as a page list, and they do not look like the platform's own tabs. The row should be a real tab control that still has the flat appearance. The existing rule must be kept: leaving the owner page while an owner edit is pending shows the warning and returns to the owner page.

At present `TfrmPropAnimal` builds a `QButtonGroup` with three checkable, flat `QPushButton`s. Each one is added to a single shared horizontal row, followed by a stretch. The group's `idClicked` signal is routed into `showTab`. `showTab` refuses any index other than 0 while `pendingChange()` holds. In that case it shows the information message, re-checks button 0, puts the stack on page 0 and returns false. Otherwise it checks the wanted button, switches the stack and returns true. Functionally this works, but checkable push buttons are exposed to accessibility as buttons. A screen reader gets no tab role, no page list and no current-page state from them. That is the gap to close.

The group could be kept with accessible names and roles set by hand, but that fights Qt. A `QTabBar` already carries the page-tab semantics, so I'll replace the group with one and keep the stack as the page container. I could use `QTabWidget`, but that would restyle the frame and tie the pages to it. A bare tab bar placed in the existing row beside the stretch changes the least. To keep the flat look I turn off the base line and expansion, and I give the tabs a small style sheet. It uses a transparent border by default, a `palette(mid)` border on hover, and on the selected tab a `palette(dark)` border over a `palette(midlight)` background. That stays close to the old flat buttons and follows the palette.

The tricky part is the signal flow. `currentChanged` fires after the bar has already moved. So when the guard rejects a move, `showTab` must set the bar back to 0 itself. That call would emit `currentChanged` again and re-enter `showTab`. Inside `showTab` I block the bar's signals with a `QSignalBlocker` while setting its index. I remember the requested index, force `index` to 0 on rejection, and fall through to one shared update of the bar and the stack. The return value becomes "did we land where asked", so callers that test the bool still see false on a refusal. Direct calls such as `showTab(1)` from code must also move the bar, and the shared path covers that. `QButtonGroup` and `QPushButton` includes go; `QTabBar` comes in.

Tests should check two things. First, `showTab(1)` returns true and both the bar and the stack end on index 1 when nothing is pending. Second, with a pending owner edit, selecting tab 1 shows the message once, returns false and leaves both the bar and the stack on 0, with no repeated dialog. The new menu-driven clerk test already calls `showTab(1)` and expects true, so it exercises the normal path through this bar.